Live capture drops frames whenever the window is busy drawing. The device is opened with the library's default kernel buffer, and at a 1 ms read time-out that buffer overflows quickly. We want a much larger kernel buffer when the installed capture library supports one. Older libraries must keep working as they do now.

Today LoadPacketCaptureLibrary binds pcap_open_live and the other required entry points, plus pcap_setnonblock as optional. StartPacketCapture opens the device in one call to pcap_open_live with the snapshot length, the promiscuous flag and a 1 ms time-out. That call cannot set the kernel buffer size, so the device gets the default buffer. With a 1 ms time-out each block holds few frames, so a small buffer fills up while the UI thread is drawing. To set the size I have to open in steps instead: pcap_create, then the snaplen, promisc and timeout setters, then pcap_set_buffer_size, then pcap_activate.

Older libraries may lack these exports. So I bind all six as optional, next to pcap_setnonblock in the same chain, and add nullable pointers to PacketCaptureLibrary. A separate OpenDevice uses the step path only when every pointer is present. It keeps the same snapshot, promiscuous and 1 ms settings. If pcap_activate fails, it closes the handle and falls back to pcap_open_live. A test should pin that a library without pcap_create still loads and opens. It should also pin that an activate failure falls back rather than leaving the capture without a device.